The purchase test helper that types one voucher row spells out every pick-list choice, cell entry and Enter by hand, a dozen calls for one row. Other voucher tests are moving to a short list of steps. This helper should read the same way and still post the row exactly as before.

Today the helper opens a driver and does everything one key at a time. It chooses the asset in `tempGridForm` and presses Enter, types the description and presses Enter, then answers the cost components dialog through `answerComponents`. After that it presses Enter past the components column, types the salvage value, chooses the delivery source in the pick list, and types the form number. The final Enter posts the row and moves to the next one. The revaluation tests already use `drv.keys`, which takes a list of steps. I read it as probably treating "@x" as "choose x in the pick list, then Enter" and a plain string as "type it, then Enter". I still need to check that against its definition before relying on it.

I can't fold the whole row into one list, because the components dialog has to be answered between the description and the next column. So I split it into two calls around `answerComponents`. In the second call, an empty string stands for the bare Enter on the cost components column. I'll keep a comment saying the last Enter posts the row, since that side effect is easy to miss. The helper's parameters stay as they are, so its callers don't change. The existing purchase tests should still store the same rows and show no message. That is what confirms each step maps onto the old key sequence.